Several lines in the command-line option code and in the PDF export code, tests and benchmark run past the project's line-length limit. Examples are the digit check in JobsNumber, the QUILLET_JOBS lookup in TakeStartOptions and the long Chinese message in BadJobsText. The aim is to rewrap every overlong line to the project's usual formatting style with no change in behaviour. Then the code reads consistently and future formatter runs leave these lines alone.

Right now JobsNumber checks that the text is non-empty, at most 3 characters and all decimal digits, all in one long condition. TakeStartOptions reads QUILLET_JOBS in an if-with-initializer whose condition sits on the same line as the getenv call. BadJobsText builds its error message from one very long QStringLiteral. None of these fit the column limit the rest of the code follows. The same is true of signatures and expressions in the PDF report writer, PdfDocument::PackImage, the export tests and the benchmark's RunProgram and ExportRuns. I am wrapping them the way the formatter does: a continuation line that starts with the || operator, the init-statement and the condition of the if on separate lines, and the string literal moved inside the QStringLiteral( call onto its own line. I am not splitting the literal into pieces. One unbroken literal keeps the message text exactly as it is, and the .arg(kMaxPdfJobs) substitution still applies to the whole string.

Nothing about logic may move. Every bound stays as it is: the size limit of 3, the range from 1 to kMaxPdfJobs, the badJobs text "QUILLET_JOBS=" plus the value, and the clamp in PdfJobs. The header comment that lists the options also gets rewrapped. Putting "options" alone on a line is a little awkward, but it is harmless. No new test is needed. The existing tests for --jobs and PDF output, such as EverySourceGivesTheSameFileOnThreads, get only their line wrapping changed and should still pass.